Two chrome benchmarks each build a visible 2x2 grid chrome with the same hand-written block of controller field assignments, and they differ only in the container rectangle. The setup should live in one place, so that a change to how the chrome gets shown never drifts between the benchmarks and each benchmark names only its rectangle.

The sim-panel benchmark fixture, Visible4PaneChrome, currently reaches straight into ContainerWindowController. It creates the header with makeRailPanel, sets currentLayoutType to grid2x2, currentAppCount to 4 and currentRatios to {0.5, 0.5}, assigns containerCocoaRect, then calls applyGeometry(true) and orderFront. The X11 chrome benchmark repeats that same sequence and changes only the rect, 860 high instead of 900. That duplication is the problem. Each bench knows the controller's internals, and if the order of these steps or the set of fields ever changes, the two can silently measure different states. I'll put the sequence in a small shared bench header, GridChrome.h, as bench::showGridChrome(chrome, rect). Each caller passes its own rect, which keeps the numbers each bench uses today.

The helper has to run the steps in the same order, and it must still end with applyGeometry(true) and orderFront, so the timed work starts from the same state as before. This file now includes GridChrome.h instead of the controller header directly. I'm counting on that header pulling the controller in, and I still need to check it does, and that the sim bench's namespace usage still resolves bench::showGridChrome. The X11 bench also gets a shared BenchStats.h for median and clockSeconds, which is a separate cleanup. I'll check that the benchmarks still build and run, and that their numbers stay in line with the old setup.